Hiding several applications one after another, as Show Desktop does, produces false activation events. Each time an application's windows are iconified, the window manager gives the focus to the next remaining window until that one is hidden too. Our activation observers then report those applications as activated, and the frontmost and active tracking records them as used. A manager that still names an iconified window as active also counts as a use. Focus handed on during hiding, or landing on an iconified window, should not count as an activation.

Today `hide` just iconifies each of the application's taskbar windows. `recordActiveWindow` reads the manager's active window, looks up its owner, and treats any owner with a positive pid as the active one. It records `m_activePid` and, unless the window is ours, reports an activation. So during a Show Desktop sweep each intermediate focus hand-off looks like a real use. The same happens when the manager keeps naming a window active after it has been iconified.

I will make `hide` remember each window it is about to iconify, with an expiry a short grace period from now (`hidingFocusGrace`, one second). It records them under `m_lock` before sending the iconify requests, so the focus event cannot race ahead of the bookkeeping. `recordActiveWindow` will then ignore an owner whose window is in that set, and will prune expired entries as it checks. The pruning keeps the map from growing without bound and needs no timer. Separately, if the client's state reports the window hidden, the owner is dropped. That handles managers that keep the iconified window active. A time bound rather than clearing on iconify feels more honest: the focus may move before or after the state change lands, and a window later restored and genuinely focused after the grace must count again. The header comment describing hide should say this too.

The test should start three xterms and activate each in turn. It then drains pending activations, hides them in reverse order, waits until all are iconified, and lets the dispatcher run briefly. It should assert that no activation was observed.